The simulated programmer unit trusts whatever the host sends. It accepts an OUT request that carries a data stage, a status read of the wrong size, page writes or page operations with no fresh parameter block, and page words that make no sense for the device. So a host that gets the wire protocol subtly wrong still passes against the simulator, and the tests prove less than they seem to. The unit should check these things the way the real hardware would. It should stall or leave a bad status, flag the violation in the wire log, and keep a readable reason that tests can inspect.

Today Control dispatches vendor requests straight to ControlIn or ControlOut. It sets a wire entry's violation only when the result is negative, so the only refusals are the existing ones: wrong announcements and bulk transfers no request asked for. The wLength field is never checked. A completed parameter block is copied in and applied, but nothing records whether a later page write or page operation is backed by one. RunOperation runs whatever operation number arrives.

I'll add three checks. The first is a wLength check that runs before dispatch. OUT requests need 0, except the raw request 0x48. IN requests with a fixed reply (0x41, 0x42, 0x44, 0x4D) must ask for exactly that size. The second tracks the parameter block per page with a small state of None, Fresh and UsedByWrites rather than a plain bool. A program operation may share the block with the 0x4C writes of its own page. A read after an upload may not, nor may the next page group. A bool couldn't tell those apart. CompleteBulk sets the state to Fresh. The failed-operation path and each page consumer reset it. The third check, on page operations 1, 5, 0x0D and 0x0E, looks at the page words. BlockAddress must be 0, or 0x8000 on a word-wide chip. BlockLength may be 0 only on a device of at least 64 KB. Otherwise it must cover the area's bytes in the page (one less is accepted as the last-address form) and not exceed the device.

A page write that fails the check stalls, so ControlOut returns false. A page operation that fails can't stall, because the host already sent it. It simply doesn't run and leaves a bad status for the following 0x42 to report. That needs a way to mark the entry without a negative result. I'll clear a violation_ flag per request and combine it with the result when setting e.violation. Violation() both sets the flag and appends the reason to violations_, which is exposed read-only for tests.

Existing tests probably break in two places. The wire-log lines now show the length field, so expected strings gain a trailing " 0". Test devices also sent BlockLength 0 on small devices, so the test Wire fixture has to send the device's bytes when under 64 KB. A new table test should pin each case. It should check the exact last log line, such as "OUT 4C 8000 8000 0 fail violation" or an unflagged "IN 42 0000 0000 16" after a page operation that didn't run, and the exact reason text.